Several source files, including the statch record section, its tests and the basic-info sections, are still wrapped at a narrower line width than the project's current formatting configuration expects. Running the formatter over them produces a noisy rewrap, so unrelated edits pick up whitespace churn and reviews get harder to read. I want these files brought into line with the current formatter output, so that a formatting check passes cleanly and later changes show only real edits. Nothing about behaviour, column names, captions or stored values should change.

The statch section's constructor fills `items` with seven `RecordItem` entries: RecordDate, RecordTime, SPN, PrmName, Value, Units and Desc, with record types 4, 5, 2, 2, 0, 2, 2 and visibility `V`. Each call except the SPN one is split across two lines at a width narrower than the formatter now allows. In `Process`, the `QDateTime moment` declaration is broken after the `=` and the `values` stream chain puts the entry name and the formatted number on separate lines. All of this is only a leftover from the older wrap width. The logic is fine. The basic-info sections, `Section_BuildTp` and the statch test file have the same kind of leftover: short bodies spread over braces, and argument lists wrapped early.

I am going to apply the formatter's own output and not hand-tune the layout. The alternative is to fence these blocks off from formatting or to keep the old width in a local override. That would leave the files inconsistent with the rest of the project and fail the check the next time someone reformats. Because the formatter decides the breaks, some calls end up with the whole `RecordItem(...)` on a new line after `items.append(` and others keep the argument-aligned continuation. That looks uneven, but it is what the tool produces, and fighting it would only bring the churn back.

The main risk is accidentally altering a token while rewrapping. I need to confirm a few things stay exactly the same. The argument order in every `RecordItem` call must match, including the shorter SPN overload, which has no caption. The `values` chain must still stream date, time, the zero-padded hex code, the name or "Undefined", the number with `'g', 6`, then units and description. In `Columns::Date` and the `Section_BuildTp` constructors, collapsing the braces changes nothing semantically. The constructor body and its `table` assignment stay as they are.

The existing tests should pin this down without new cases. They check `GetItemsNames`, `GetItemsCaptions`, the per-item types list, the stored rows and the table columns of `statch`. The decoding data rows for the various SPN codes also need to keep passing. Those tests are reformatted too, so I will make sure each `QTest::newRow` still carries the same values in the same order. After that, a clean run of the suite plus a formatter dry run with no remaining changes is the check I want.